When a data source that is still attached to a dataset is destroyed, the dataset keeps the larger record window its links asked for. Destroying a link or a source can also end the program if resizing that window throws. The window should shrink back to what the remaining links need, and tearing down sources and links should never terminate the program.

Today `TDataSource::~TDataSource` erases itself from `dataset_->dataSources_` and then detaches its links by nulling `source_` and clearing `active_` and `editing_`. It never asks the dataset to recompute its window, so a large `BufferCount` from one of those links stays in effect. I want the source to detach its links first and clear `links_`, so nothing stale hangs off it. Then it should drop out of the dataset's list and call `UpdateBufferCount()` so the window reflects only the sources that remain.

That call runs inside a destructor. A throw there would terminate, so I wrap it in a catch-all; if it fails, the dataset just keeps a larger window. `TDataLink::~TDataLink` calls `RemoveLink`, which probably resizes too, so it needs the same guard. `TDataSet`'s destructor loop around `SetDataSet(nullptr)` needs one as well. Shrinking should fetch no records, so I am making `SetBufferCount` return early when the count does not grow. Tests should check three things: destroying a source whose link raised the count brings `BufferCount` back down; a shrink triggers no fetch; and a throwing handler during teardown does not end the process.